Computing a box for each sample fully sorts every row. On a large matrix this is wasteful, because the box only needs the quartiles, the fences and the outliers. Box statistics should come out the same, and the drawn outliers should still include the extremes, without the cost of a full sort.

Right now box_of drops the non-finite values and sorts the rest ascending in place. quantile, search_tolerance and the fence searches all index that sorted vector. drawn_outliers relies on the outliers being the first `below` and the last `above` entries. A full sort per row is the expensive part. plotly.js's quantile only reads both ends and the floor and ceil neighbours of each quartile position. So I can place just those few positions with nested nth_element calls, splitting recursively around the middle position. Then I partition out the outliers and sort only those two ends ascending. The middle is left unordered, which drawn_outliers never reads.

The header contract has to change to say this, and so do the tests. The box test can no longer expect `values` to come back sorted, only that the same finite values remain. The distribution tests have to find the extremes with min_element and max_element, or check them only when outliers exist.

Edge cases: for n = 1 the read positions collapse to a single position, since 0 and n - 1 are both 0 and unique drops the duplicates. The clamp keeps the quartile positions inside [0, n - 1].